When a new mail is classified, the only record of what happened is text appended to the event's suffix, such as " parsed as HAM", " recognized as SPAM" or " (GWL)". Anything that wants to show or log the verdict has to parse that text, and it cannot learn the spam probability at all. I want each classified mail to carry a structured outcome: the engine's probability when the engine can give it, the reason for the verdict, which trust rule applied, and whether the spam was moved. The engine must not score the mail a second time to supply this.

Today ClassifyNewMail hands trusted mail to Engine(event).Learn as ham. Other mail goes to Engine(event).Classify, which fills only a boolean. The code then sets the ham or spam marker, appends a suffix, and for spam may hide the item and call MoveSpam on the junk folder or the spam folder. The result of MoveSpam is thrown away. DecideTrust sets event.trusted and appends " (EA)", " (GWL)" or " (WL)". So the reason for a verdict and the trust source exist only as prose, and the score never leaves the engine.

The probability is the hard part. IClassifierEngine::Classify returns only the verdict. I could change its signature, but every engine and caller would break. I could call Score before Classify, but that scores the mail twice, which is exactly what I want to avoid. The engine object already keeps last_probability_, the score behind its last verdict taken before any training. So I add a small optional COM interface, IClassifierVerdictScore, which the engine object implements and answers through QueryInterface. That interface stays out of the main one. An engine without it answers E_NOINTERFACE, and the filter just leaves the score empty. The engine also needs has_verdict_, so that it returns E_FAIL rather than a meaningless 0 before Classify has run. It returns E_POINTER for a null out-pointer.

In the filter, a local helper does the query and the read, and it returns std::nullopt on any failure instead of throwing. A missing score must never stop the mail from being classified or moved. The score is read only on the Classify branch, right after Classify succeeds. The trusted path goes through Learn and gives no verdict, so its score stays empty. The reason is set to "forced" or "parsed" for ham and "recognised" for spam. That spelling differs from the suffix text, so anyone who compares the two should know. DecideTrust records "EA", "GWL" or "WL" next to the existing suffix. The moved field is assigned from MoveSpam's result only when a move is attempted. When the spam folder is missing and no junk folder is found, moved keeps whatever default the outcome has.

Some code outside this function depends on this. The outcome record on EventContext needs score, reason, trusted and moved fields of suitable types. MoveSpam must return whether the move succeeded, probably as a bool, and its signature and other callers still need a look. Whatever consumes the outcome will probably be wired up separately.

The engine test should pin down several things. The interface is available through QueryInterface. It gives E_FAIL before any verdict and E_POINTER for null. After training, LastVerdictProbability equals what Score answered for the same mail just before Classify, and the verdict matches p > 0.5. Filter tests should check each path: a trusted mail has a trust source, a "forced" reason and no score; an untrusted ham mail has "parsed" and a score; a spam mail has "recognised" and a moved result that follows MoveSpam.